Test fixtures and a benchmark put global settings back to their defaults by calling a reset on `Preferences` itself. Resetting settings between tests is a test concern, so the suites should get it from test support instead, using one shared helper with the same effect.

Today every fixture here calls `Preferences::ResetToDefaults()`. In `SetUp` that comes after creating a fresh data home and before `Preferences::Prefs.reset()`; in `TearDown` it comes after the `Prefs` reset. The catalogue, sheet, shell, inspection and preferences-window fixtures and a benchmark all do the same. The reset probably exists on `Preferences` only for these callers. I want the suites to stop relying on it so test-only behaviour sits with the other mocks. Whether `Preferences` keeps the function afterwards still needs a look.

I'll add a small test helper and switch every call site to it, including the header, rather than wrapping the old call per fixture. One place then owns what "defaults" means for tests. The ordering around `Prefs.reset()` must stay exactly as it is. The benchmark's `pTimeLimit = 1000` must still come after the reset. A test should pin that the helper restores every setting the old reset did, so fixtures keep their isolation.